The due-inspection code builds a pair's lives from its fault records with its own renewal-aware helper, separate from the reliability failure series used elsewhere. That means two definitions of a "life" that can drift apart. I want the due computation, its pair history and its tests to use the failure series, with work renewals passed to it, so that there is a single source of truth for lives and suspensions.

Today `pairAged` in the due tests builds `PairHistory::lives` with `buildRenewalLives(records, {}, 3, kToday)`, which is an empty renewal list followed by the minimum interval and the end date. `PairHistory` is moving to `reliability::FailureSeries`, and `dueRowFor` now reads `failureDates` instead of `failureStarts`. So the helper has to call `buildFailureSeries(records, 3, kToday)` and include `FailureSeries.h` in place of `RenewalLives.h`. Renewals become a trailing argument there, so a test with no work can simply leave them off. The aged pairs still need the same `lastRenewal` and failure dates for the scheduling tests to keep their meaning.

I also want to revisit the "random" type model in `TheChanceOverTheHorizonAndTheTypesModel`. Its suspensions are {2, 1}, which are shorter than the 3-day minimum interval. The failure-series rules leave out lives and suspensions that short, so such a sample is one the builder would never produce. I'm replacing it with plausible suspensions, {12, 40}. The assertions stay as they are: the fit exists, it is not wearing out, and no recommended cycle is given. That keeps the test checking that a roughly random-failure type gets no fixed cycle, using data the real pipeline could actually feed it.